The game routine runs as a blocking loop that yields to the host between frames. A network game hooks into it through the input source: it says whether it predicts, it is bound to the game's input so that sounds route through the rollback, and it is unbound afterwards. That makes the window's event loop re-enter itself while a game waits on a yield or on a slow start. The front end should drive a game a step at a time on its own clock, running each step as soon as its commands are in. It should hand a predicting network game's rollback to the game directly. A network game's display of the settled labels should keep working as before.

Today NetGame keeps a GameInput pointer, in_, which it gets through bind() and only when predicts_ is set. predictedTurn reaches the Game through in_->game() to record the time and score the setup left. showSettled reaches the Host the same way. handedOver() takes no step and looks up rollback_->granted() itself. It also guards against a null rollback_. All of this assumes the frame loop calls bind/unbind around a game, and that loop is going away. Under the new model the front end gives the rollback to the game's input when it begins. So the Game the rollback was handed is the one place to find the game, and NetGame no longer needs in_ or bind/unbind/predicts.

I will have predictedTurn and showSettled ask rollback_->game() for the game. In predictedTurn, when no game has been handed over, the turn returns Stop instead of dereferencing null. Nothing can run without the game, and stopping is better than crashing. showSettled keeps its early return on a missing game or granted() == 0, and also checks that rollback_ is there, because it can be reached in plain lockstep. handedOver becomes a private override that takes the step being handed over and tests stepSettlesAsItRuns(step), rather than assuming the step is granted(). I drop its null check on rollback_. That probably relies on the caller being the rollback itself, which is worth confirming.

The header loses the predicts/bind/unbind overrides and in_, and gains a rollback() accessor that the front end passes to playGame/playFrom. The test harness passes net.rollback() likewise. Tests should pin down that the labels after each step still match the last settled step, and that the final step's "Time : 0" stands. A predicted turn with no bound game should stop cleanly.